Every boss constructor (Codicia, Lujuria, Valdro) repeats the same opening setup: position, size, full health, score and coin reward, speed, hitboxes, and parking its picture off-screen. Pull it into one shared place on the boss base so new bosses can't drift or forget a step.

Today Codicia's constructor sets x, y, w and h, maxHp and hp, score, coinValue and speed, then calls updateHitboxes, ensureDstRect, and sets dstRect to the off-screen rectangle at -1000, -1000 with zero size. Lujuria and Valdro do the same, with only the values differing, except that Valdro runs its action-duration loop between setting speed and calling updateHitboxes. Valdro's are a coin value of 0 and a speed of 0.02. The duplication is the problem: a boss that forgets the dstRect parking or the hitbox update would flash on screen or collide wrongly. I'm adding a protected enterArena on Jefe that takes the start position, size, health, reward, coins and speed, and does the whole sequence in the same order. Jefe's source now needs SDL_rect.h for the rectangle.

Codicia passes kStandingSize for both width and height, replacing its "w = h" assignment. The ordering matters for Valdro, whose action-duration loop stays before the call. That is fine because the loop doesn't read the fields being set. Other bosses probably still need a look to see if they set themselves up the same way. A test should check that each constructed boss has full hp equal to maxHp, the expected score and coins, and a dstRect at -1000, -1000 with zero size.